When the hall cannot even start a playback (a pipe or fork fails), the upload is treated as if its bytes were no replay: it is recorded as unreadable and the bytes are not kept, though nothing was learned about them. A playback that runs out of time or memory, or ends without an answer, is likewise reported as "not a replay" when it really is one that got no verdict. The outcomes should stay distinct. A proof that never started should leave the game waiting to be proved again. A playback that ran without an answer should refuse the replay without calling the file unreadable.

Right now every failure in proveInChild goes through one helper, failed(reason). It builds a default Proof with only a reason set, so replay is false. Downstream, ProofQueue::prove puts any proof with !proof.replay into unreadable_, and Store::settle records it as bytes that are no replay. Three different situations collapse into one answer: the hall could not create its pipes or fork, the child died or timed out, and the file really is no replay. Only the last one says anything about the bytes. The first says nothing at all, and the second says the bytes are a replay that gave no verdict.

I'll split the helper in two. notStarted() sets started = false and answered = false with the fixed message "the hall could not start a proof". It is used for both pipe2 failures and for a failed fork. unanswered(reason) sets replay = true and answered = false. It covers a child that was signalled or gave no answer, and a child that exited badly or wrote JSON that Proof::fromJson rejects. I'm not adding a single status enum. Two flags let existing checks on replay keep working. Consumers then pick the question they care about: did the proof start, and did it answer.

Other code has to follow. The queue only records unreadable_ when the proof started. Store::settle returns early for a proof that did not start, so its claim is retaken later, and its header comment now says so. settleAgain switches from !proof.replay to !proof.answered. Otherwise an unanswered proof, which now carries replay = true, would be taken as a verdict. It also means a re-proof that truly finds no replay is now settled instead of skipped. The Proof struct needs the answered and started fields, which probably default to true, along with their JSON handling; that still needs a look. proveCommand uses failed for files over LargestReplayFile, so it builds a plain Proof with the reason "larger than a replay can be". That stays a real "not a replay" verdict, assuming the defaults I expect.

Tests should pin the three outcomes. Forcing a pipe or fork failure should leave the job in place and nothing in unreadable_. A child that is killed or times out should give replay true, answered false, and the time-or-memory reason. Malformed or missing child output should give the "ended without an answer" reason. An oversized input should still come back as a refused non-replay. settleAgain should leave the game unchanged for an unanswered proof.